A PNG with a chunk whose four-byte type is not all ASCII letters, even when its CRC is right, currently gets rewritten, and the bad chunk is copied into the output. libpng refuses such files, so the rewrite would carry that damage along. Files like this should be left byte-for-byte unchanged and reported as failed, the same way files with a bad CRC already are.

Right now split_chunks walks the chunks and gives up, which leaves the file as it is, in only three cases: a chunk is longer than kMaxChunkLength or runs past the end of the file, lodepng_chunk_check_crc reports a bad CRC, or the walk ends before a whole IEND. It never checks that the type bytes are letters. A chunk named "t EX" or one with a high byte is therefore accepted and lands in parts->others. I want the type check to sit right next to the CRC check, so that an invalid type counts as damage in the same way. Doing this up front, rather than catching it later when chunks are copied, keeps the rule "damaged files stay untouched" in one place. The check is a small helper that tests bytes 4 to 7 against A–Z and a–z. It reads only bytes inside the 12-byte header, and the length check has already made sure those bytes are there.

The comment above split_chunks needs to list this new failure case. In the DamagedFilesStayByteForByte test, I add chunks with valid CRCs but bad types: high bytes (\xd4, \xc1), a space, and a leading digit. The space and the digit cover bytes that are printable but still not letters. For each one, the test asserts that the output equals the input and that the outcome is qflate_outcome::failed.